While a record is being received, the wait for its first byte still wakes in short yield turns, and only the rest of the frame is waited for in one longer turn. On a line delivering records one after another, this costs many wakes per record. The whole record, its start included, should be waited for in one wake at the line's pace. Bytes already received should also still be delivered when the line drops.

Today receiveFrame hunts for STX by calling next with coming set to 1. In Waiter::waitForData, only coming above 1 takes the gather slice and port_.waitForBytes, so a hunt byte falls back to yieldSliceMs and waitForInput. The start of every frame therefore costs repeated short wakes. The length is unknown before STX, but records arrive back to back, so the length of the last frame is a good guess. I capture it from buffer.length() before setLength(0) clears it, and floor it at kMinFrame so the first call, with an empty buffer, still has a sensible figure. That expected length becomes coming for the STX hunt, and noise bytes before STX use it too. The port must know whether a count is a guess or the known rest of a frame, so a started flag is passed down. It turns true once STX is read and goes through waitForData into waitForBytes. The gather path in the waiter then needs coming > 0, with 0 as the new default meaning "any other wait". I prefer this to tuning yieldSliceMs, which would slow every other wait.

waitForBytes gains a parameter, so every port implementation and test double probably needs updating; that still needs a look. I also move the bytesAvailable check ahead of the lost-line check, so bytes already buffered are taken before a dropped line ends the wait. Tests should pin down three things: the hunt passes the expected length with started false, later bytes pass started true, and Data is returned when bytes are waiting on a lost line.